The client import benchmarks only cover the staff sheet. Client rows name their regular staff, and each name has to be matched against the staff already in the store. Nothing measures whether that matching slows as the staff list grows. I want a benchmark that imports a fixed set of clients, each naming three regular staff, into a store preloaded first with a small staff list and then with a large one. A cost that grows with staff size would show up there. The existing staff benchmark also has to keep compiling now that imports report skipped rows alongside their count.

The staff benchmark awaits `excel.importEmployees(path)` and compares the result directly with the expected row count. The import functions no longer return a bare int. They return a result with a `.count` and the rows that were skipped, so that the screen can list them. The tests already read `.count`, and the benchmark has to do the same or it will not build.

For the client benchmark I want to isolate the cost of resolving regular-staff names, so everything before `importServiceUsers` in each iteration runs with timing paused. That covers opening a fresh `SqliteStore` in a temporary dir, building `DataService` and `ExcelService`, and importing the staff sheet. Both workbooks are written once, outside the loop. The clients sheet is built with the staff count so the names it refers to actually exist. I'm assuming `BenchData::writeClientsWorkbook` takes that count and picks three existing names per client; that helper still needs a look. The client count stays at 3000 and only the staff count varies, with a small and a large argument, so the two timings can be compared directly. If the lookup scans all staff for every name, the run with 6000 staff will be clearly slower.

As a check, the benchmark marks the run as skipped with an error when the created count isn't 3000. Any client dropped as a duplicate or for an unknown name would otherwise make the numbers look better than they are. The staff and clients counts are attached as counters so the output reads clearly. One iteration per argument is enough, because each iteration rebuilds the store.